When `rangeview-cli decode` meets a damaged record partway through a capture, the user gets a bare error line. Nothing says whether the readings before the damage were decoded, and those readings are not reliably flushed to stdout before the error is written to stderr. Decoding a damaged capture should print every reading up to the last whole record first. It should then report the damage on one line that says decoding reached the last whole record before it, and still exit with status 1. A file that cannot be opened should be reported as it is today.

Right now `DecodeCapture` wraps both the `CaptureReader` construction and the whole record loop in one try block. When `Next()` throws a `ToolError` for a bad record, control jumps straight to the catch, which prints only `error.what()` and returns 1. Whatever readings were already streamed into `io.Out` sit in its buffer with no flush before the stderr line, so the order on a terminal or in a pipeline is not guaranteed. The message also does not tell the user that the output is a valid prefix. The same words would serve an unopenable file, where nothing was decoded at all.

I'll split the two failure points. Construction goes in its own try, which needs a `std::optional<CaptureReader>` so the reader outlives that block. Only the `Next()` call goes in a second try inside the loop. Its catch flushes `io.Out` first and then appends "; decoded up to the last whole record before it" to the reader's message. I could keep one try and flush in the catch, but then an open failure would be described as a partial decode, which is wrong. The record-to-lines body, the failed-write return of 1, the final flush and the truncation note stay as they are. If the very first record is damaged, stdout is simply empty and the message still holds. Statistics and `seconds` keep whatever the good records gave them, but the function returns 1 without the truncation note, because damage and truncation are separate outcomes. The simulator's replay is getting the matching treatment so both tools word the end of a damaged capture the same way.

A test should write a capture with a few good records followed by a broken one, such as a zero-byte count or a time that goes back. It should check that exit is 1, that stdout holds exactly the readings from the good records, and that stderr is a single line ending in the new suffix. A second case, a missing file, should still give only the plain open error.